SKF_WriteFile with a long file name can build commands bigger than the token accepts. Chunks are always sized at the device's max_command_data, yet the fields around the data grow with the name. The command size must stay within what the token takes, whatever the name length.

WriteFile splits the data into chunks of m bytes, with m taken straight from f.device->max_command_data. That budget seems to assume about 32 bytes for the fields around the data. In a WriteFile command those fields are 8 bytes plus the name. For names up to 24 bytes the assumption holds. Past that, every full chunk overshoots by the excess. The name is limited to 32 by text_arg, so the overshoot can reach 8 bytes. I won't change max_command_data for every command; that would shrink chunks for all callers. Instead I compute overhead = 8 + name.size() and, when it is over 32, reduce m by the difference. Short names keep the chunk size they have today.

The test should write 150 bytes under a 32-character name. It should expect three 0x803A commands, each with data of at most 96 bytes, and the first exactly 96. It should also check that the stored file matches the data. The existing short-name case and the zero-size case should stay as they are.